Only color list files dropped on the window have a size limit, 16 MiB. Loading a list through the menu, or reading colors.txt from the settings folder at startup, reads the whole file no matter how large it is, and an oversized file fails silently at best. Every way of loading a list should refuse a file over the same limit without reading it and leave the current list untouched. The menu load should tell the user, naming the file and the 16 MiB limit. At startup there is no dialog, so the problem should be reported on standard error with the path.

Right now `ReadColorListFile` stats the file and rejects missing and non-regular files, then hands it straight to `LoadTextFile`. The only size limit is `kMaxDroppedListFileSize` in the `Tprog` header, and it applies to dropped files only. `TColorListModel::LoadFromFile` turns every outcome other than Loaded into a plain `false`, so callers cannot tell "too large" apart from "unreadable". `Tprog::SPSettingsLoad` ignores even that.

I want the check in one place, inside `ReadColorListFile`, because the `st_size` it already has is enough and the file is then never opened. I'll move the 16 MiB constant next to the list code so drops and loads share it. The drop handler probably needs updating to use it, which I still have to check. The test is strictly greater than, so a file of exactly the limit still loads. Since clearing happens only after a successful read, a too-large file with AClearFirst set leaves the list as it was. To give callers the reason, the model's LoadFromFile returns the result enum. `TAdvancedColorListBox` gains a result-returning load, and its bool `LoadFromFile` stays as a thin wrapper so existing callers keep working. A shared text helper builds the message from the path, so the dialog and stderr say the same thing. The menu load handler has to show that message when the result is TooLarge.

For tests, writing 16 MiB is wasteful. I'll write one valid line, then `std::filesystem::resize_file` the file to one byte over the limit, which gives a sparse file. The window tests should check two things. For the menu load, the message label contains "big.txt" and "16 MiB" and the list stays white and black. For the startup colors.txt, captured stderr contains the full path and the default list survives. A list-level test should cover both clearFirst values.